The font-size box on the toolbar has to behave correctly when a writer types into it: click into the box, replace the text, press Enter. A size between 6 and 48 should apply to the selection even if the list does not offer it, such as 13. A size outside that range should bring up the range message and put the box back to the previous size. Text that is not a number should be ignored without any message. After a size is applied, focus should return to the editor so the writer can keep typing. The current test does not show that any of this works with real typing.

The current `typedSizes` test does not type into the box. It sends a synthetic `QFocusEvent` to the line edit, writes the text with `setEditText`, and presses Return on the line edit. That path probably differs from real typing in the signals it fires, so a green result says little about what a writer sees. The cases only probe the range edges (5, 6, 48, 49) through a single `applied` flag. Nothing covers a size the list lacks, text that is not a number, or where focus ends up afterwards. The test also reads the "before" size back from the editor instead of fixing it to a known value.

I will drive the box the way a person does. The window must be active first, so I call `activateWindow` and wait with `qWaitForWindowActive`. Then a mouse click on the line edit. Focus may land on the combo or on its line edit, so I wait until either has it and send keys to `QApplication::focusWidget()`. Ctrl+A followed by `keyClicks` replaces the existing "12" instead of appending to it. I check that `currentText()` equals the typed text before Enter, so a typing failure is not mistaken for an apply failure. I would rather not keep `setEditText`, because it skips exactly the input path that matters.

To get a known starting point, I emit `activated` for "12" as well as setting the index. Setting the index alone probably does not apply the size to the selection. After Enter I call `select(0, 3)` again, because a dialog or a focus change may disturb the selection before I read `selectionFormat()`.

The data gets two columns: the expected applied size, with 0 meaning the selection keeps its size, and whether the entry is refused. There are six cases. 13 is a size the list lacks, 6 and 48 are the lowest and highest allowed, and these three must apply. Any apply must also raise no message and leave the editor focused. 5 and 49 are refused: the Ok answer is scripted in advance, the message reads "フォントサイズは  6～48 の範囲で設定してください。", the box shows "12" again, and the selection stays at 12. "abc" is neither applied nor refused: the selection stays at 12 and no message appears.

If the production handler for `Combo2` fails any of these, it needs a look. In particular, check how it treats non-numeric text, whether it returns focus to the editor after applying, and whether an unlisted value reaches the selection at all. The test pins exactly those outcomes under real mouse and key input.